Under fuzzing, a script input that loops forever stalls the fuzzer. Fuzz builds need every script run to end after a bounded amount of work. The many scattered direct process exits should also go through one common way of ending the process, so fuzz builds can handle them.

Right now asmMachine::CheckPendingQuit only asks platform::QuitPending() and, when a quit is pending, calls EndOnUntakenQuit. That function returns early if the quit has been pending for less than QuitGraceMs and otherwise flushes and calls std::exit(0). An input script that never quits simply spins, and the fuzzer cannot move on. CheckPendingQuit is already called at every check point the interpreter passes through, so it is the natural place for a budget. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I decrement a static counter, FuzzChecksLeft, and end the process with 0 once it goes below zero. This treats running out of budget like a clean quit, not a crash.

The counter is defined in the .cpp and starts at 0. The fuzz harness probably has to set it before each run, and I still need to check that it does. Otherwise the first check ends the process. Every scattered fflush-plus-exit site switches to EndProcess from foundation/ProcessEnd.h, and the header includes it only in fuzz builds. A test should check that an infinite-loop script ends with status 0 once the budget runs out.